Converting a response body that is already valid UTF-8 (the common case) still copies the whole body into the text, so two copies of a possibly large body sit in memory. When no conversion is needed, the body should be handed over to the text instead of copied. The body should stay untouched whenever a real conversion or fix-up happens.

Today convertResponseBodyToUtf8 takes the body as a const DataBuffer and works on a bytes buffer. When nothing needs converting, that buffer is only a borrowed view of the body. It then always appends those bytes into text, which duplicates the body. I want to detect that case: bytes is still borrowed and its size equals the body's. Then I clear the view and let text take the body's storage through takeData. This means the parameter stops being const, and callers that read the body afterwards must accept that it may now be empty. If takeData fails, I log an allocation failure and return false, the same as on the append path.

The client's responseBody accessor needs a comment saying it is empty when the body became the text. Other callers of convertResponseBodyToUtf8 probably need a look too. The test can no longer insist that the body survives. It should check that the body ends up empty exactly when the text equals the body, and that it keeps the received bytes otherwise, for a charset conversion, a replaced NUL or a binary body.